Empty cells on the board can't show the player's pencil notes. Players want to jot candidate symbols in a cell, laid out in a small grid, one place per symbol. A note should turn red when its unit already holds that symbol. When equal symbols are lit, a note matching the selected cell's symbol should be lit as well. On small boards the symbols get too tiny to read, so each note should fall back to a dot. Backspace should also reach the game from a cell the way Delete does, so players can erase with either key.

Right now isButton paints its face and frame, plus an optional mode icon, and then draws the caption. If the caption is empty, paintEvent just returns, so an empty cell shows nothing. The only thing BoardView can set on a cell is its caption and colours. There is nowhere to hold notes and no code to draw them. I'll add a CellMarks member with a setter and a getter. The getter lets the fixture's ViewMismatch compare what a cell shows with the board's Notes.

Marks should be drawn only where the caption is empty, and only when the button is enabled. I'll use the whole rect inset by 2 pixels rather than the content rect, which the mode icon may already have shifted. Each mark k goes at column k % side and row k / side. The loop stops at side*side and also at the length of the symbols string, so a short symbol set can't read past its end. The bit masks are 16-bit, which covers a 4x4 grid of places; I should check that CellMarks doesn't expect more. SetMarks compares against the stored value first and skips the update when nothing changed. That matters because BoardView's ShowCell will push marks to every cell each time the selection moves.

Readability is a plain threshold. A place smaller than 9 pixels, measured as min(width, height) / side, can't hold a legible glyph. In that case each shown mark becomes a filled circle of radius max(1, min(w,h)/3). It is coloured slate, or red if wrong, or the lit green chip if lit. I'm making MarksReadable public so BoardView can decide whether to put the notes into a tooltip instead. For readable marks, a lit one gets a rounded green chip behind its glyph, and the glyph is drawn in red or slate. The three colours go in the shared Look next to the other pens and brushes, so they stay in one place.

For the font, I'll keep one static bold QFont and change only its pixel size, at 0.78 of the place height with a floor of 7. That way a 9x9 board repainting 81 cells doesn't build 81 fonts. I thought about caching a font per button, but a single static is simpler, and the pixel size is set before every use anyway. Antialiasing goes on for the ellipses and glyphs and is switched back off afterwards, so the frame drawing in later paints stays crisp.

Backspace joins the arrow keys and Delete as a key passed on through KeyDown. The header comment should list it, and the key test table gets a backspace row next to delete. How the game handles Backspace, presumably erasing notes as well as the symbol, is something I still need to look at on that side.

Tests need to pin down four things. Backspace must emit KeyDown with its own key code and no click. After any move, a cell's shown marks must equal the board's notes when the cell is empty and be zero otherwise, which the new ViewMismatch check covers. MarksReadable should switch at the 9-pixel boundary. A cell that has a caption must never paint marks.